The message-box header defines its own IDOK and IDCANCEL, while the frames' command declarations also carry these dialog result IDs. A file that needs both sets can end up with duplicate definitions. Each ID should have one definition that every caller shares, with no change in meaning.

Today the message-box header declares IDOK = 1 and IDCANCEL = 2 as inline constexpr ints, next to IDYES = 6 and IDNO = 7. The frames' command header, lumora/CmdTarget.h, probably declares IDOK and IDCANCEL as well. A translation unit that includes both then sees the same names defined twice, and might also end up with two different values. Renaming one pair would break existing callers. Wrapping them in a namespace would force callers to qualify every use. So I keep the frame-command definitions as the single source. The message-box header includes lumora/CmdTarget.h and drops its own copies. A comment says where the IDs now come from. IDYES, IDNO and the MB_ flags stay defined in this header.

Before doing this I still need to check that CmdTarget.h really gives IDOK the value 1 and IDCANCEL the value 2. The message-box tests compare handler answers against these IDs, so a different value would quietly change their results. I also need to check that including that header here causes no include cycle. A test should include both headers in one unit, and check that a message box answered with IDOK or IDCANCEL behaves as it did before.